The plan preview window test pulls single fields out of kova3 --plan's JSON output by building a std::regex from the key name. This is heavier than the lookup needs, so it should be replaced by a plain string search that returns the same values.

JsonField now builds a std::regex of the quoted key, a colon, and then a capture of every character up to the next comma or closing brace. It returns that capture, or "?" when nothing matches. The key is put straight into the pattern without escaping, so the helper only behaves as intended for keys with no regex metacharacters. A regex is also more machinery than this lookup needs, and it costs a header include.

I'll do the same lookup with std::string::find. I search for the quoted key followed by a colon and return "?" if it is absent. Otherwise I take the substring from just after the colon up to the first ',' or '}'. If neither character follows, find_first_of returns npos, and substr then runs to the end of the string. That is the same as what the regex capture gave. It still returns the first occurrence, just as regex_search does. Once the helper no longer uses it, the <regex> include goes. The existing assertions that call JsonField should pass unchanged.